Each recognition handle always runs the widest instruction level the processor supports. No user of the driver can choose the level, so checking that scalar, SSE2 and AVX2 give the same results needs a rebuild or a different machine. I want an environment variable, VANTREL_KERNELS, set to scalar, sse2 or avx2, that chooses the level when a handle is prepared. If the value is unknown, or names a level the processor lacks, it should warn and keep the default.

Right now the engine table hands mo_set_handle straight to the driver. The engine side now sets kernel_level to pvs_kernel_best() inside mo_set_handle, and it offers mo_set_kernel_level, which refuses a level the processor can't run. I could add a parameter to the driver entry points, but then every caller of applyNcaf and applyNcaf_en would have to change. It is simpler to wrap mo_set_handle in a local setHandle that calls the real function first. Only when that returns MO_OK and the variable is set and non-empty does it map the name to a level: scalar to 1, sse2 to 2, avx2 to 3. It then applies the level through mo_set_kernel_level. I keep mo_set_handle's own return value no matter what, so a bad variable prints a warning to stderr and never fails recognition. The comparison has to be exact and case-sensitive. An empty value means nothing was set.

The field measurement test depends on this. Under VANTREL_KERNEL_CHECK it re-reads each card with VANTREL_KERNELS set to every level the processor runs. It expects the result file to match the default run byte for byte. So a test should pin down three things. An unset variable leaves the widest level in place. Each valid name sets its own level. An unknown or unsupported name warns without changing the return code. The file needs cstdlib, cstring and cstdio; I should check whether they are already included.